When the link is not in a state that allows opening the port, because detection, the setup dialog, a lost port's retry or the user's own close holds it, a request the user asks for fails without saying why. The user should get a message explaining that the port could not be opened, naming the port. Background polls, the watchdog and the pumps should stay quiet, since the status bar already shows the link is down.

In ensurePortOpen, when rights.requestsOpenPort is false, the code only records a batched NotOpened event (kom16 plus the port name, or an empty string when there is no port) and returns false. For a request made on its own that event probably never reaches the user as a box, so a user-triggered read silently does nothing. I want to call requestMessage with the same reason, but only when the request is the user's. Polls, the watchdog and pump traffic hit the same path, and I tell them apart with the existing flags: nothing is shown when unbatched_ or pumpSending_ is set. I also switch the port-name lookup to portName() so the name is built the same way everywhere.

Tests should cover a user read in a batch and a read on its own, each giving one box that starts with kom16 plus the port name. In the lost-port case, RequestStatus should give exactly one message, and the later watchdog runs should add nothing.